Several rough edges in the batch configuration tool make it awkward to script. Asking for help together with other arguments exits as a usage error. A device name that matches several devices, or that names more than a single device, is reported as unknown. A failed export is described as an unreadable file. Indented diff tables are laid out oddly. One bad name in a conformance run aborts the whole run, per-device detail is never shown, and a stopped run can still exit as if it finished. Restore's JSON does not say whether it was a dry run.

Today `run` prints the help text and then returns `arguments.isEmpty() ? Ok : BadUsage`. Since `takeFlag` has already removed the help flag, "--help" on its own gives `Ok`, but "--help export" gives `BadUsage`. The user asked for help and got it, so I return `Ok` in every help case. In `exportSet`, a false `SaveSetToFile` raises `UnreadableFile` with a "-" placeholder, which describes the wrong direction. I add an `UnwritableFile` error to the texts enum, taking just the path.

`oneDevice` stops collecting after two matches and throws `UnknownDevice` whenever `found.size() != 1`. That merges two cases: a name that matches nothing, and a name that matches too much. I split them. Ambiguity gets a new `NotOneDevice` error, and so does any name for which `ObjectNameAnalyzer::analyze(name).deviceName` comes back empty. That is probably a name that stops above device level, which could happen to match one device today and silently act on it. Only an empty `found` still means `UnknownDevice`. The `NotServed` check stays as it is. Checking the analyzer instead of only counting matches is deliberate: a count of one says nothing about whether the user meant a single device.

`printRows` pushes the indent into the first heading and every first cell. The indent then belongs to the data and widens the first column. Anything `TextTable` writes on its own, beyond heading and cell text, would probably not be indented. The indent belongs to the line, so I give `TextTable::print` an indent parameter that defaults to empty and start every line with it. The cells stay clean. Other callers keep their current output through the default, though I still need to look at them.

The conformance loop is the larger change. `forEachDevice` presumably throws `BatchError` for a target that names nothing, and nothing catches it, so one typo loses the results for every other target. I wrap each target in a try. On failure I count it under `Failed`, raise `notFixed`, bump `done`, and add a JSON entry with state "unknown-device", zero differences and the error text as detail. The same text goes into the table. `ConformanceResult::detail` also gets surfaced now, after a colon in the text and as "detail" in JSON. A stop request only made the callback return false, so the outer loop still moved on to the next target and called `m_betweenDevices` again. I break out of the loop after any target once a stop is requested. The text output then says how many devices were done, using `StoppedAfter`. The exit path takes the fix branch whenever the run was stopped, so an interrupted check returns `NotAllWritten`. Before this, it could return `Ok` if everything handled so far conformed.

Edge cases: `notFixed` now also rises without `--fix`, but the non-fix exit path only compares `counts[Conforms]` with `done`. A failed target therefore yields `Differs`, which is right. An unknown target counts toward `done` and shows up in the summary numbers, so the totals still add up. Restore's JSON gains a `dryRun` field, so a consumer can tell a preview from a real write without remembering which flag it passed.

Tests should cover these. "--help" with extra arguments exits `Ok`. An ambiguous name, and a name with no device part, give `NotOneDevice`, and a missing one gives `UnknownDevice`. An export to an unwritable path names only that path. Indented diff output has every line, headings included, starting with the indent. A conformance run mixing a bad name with good ones still reports the good ones and exits `Differs`. A run stopped between devices prints the stopped line and exits `NotAllWritten`. Restore's JSON carries `dryRun` with the right value.